Printing to a file handles the file badly. Today the print job opens the target with truncation as soon as the job starts. An earlier file of that name is emptied while the pages are still being drawn, and it is lost if the job fails. Aborting a job deletes whatever sits at that path, and that can include a named pipe or device the user pointed it at. Printing to a file should behave the way every other file output of the program does. An earlier file should stay whole until the document ends. A pipe or device should be written through and never removed. An abandoned job should leave the name as it was.

Right now PrintJob's constructor makes a QFile for m_fileName and opens it WriteOnly | Truncate. It stores the file in m_output, the same member that holds the QTemporaryFile used for spooling. endDocument casts m_output back to QFile and closes it. abort casts it the same way, then closes and removes it. The truncating open means an existing file is destroyed the moment the job starts. The remove in abort means a pre-existing file, or a FIFO the user chose, is deleted if the document is dropped. So both the earlier contents and the thing at the path itself are at risk.

The program already has FileOutput, which writes files with the semantics I want. It leaves an earlier file intact until Commit, writes straight through to a pipe or device, and on Discard removes only its own unfinished file. I'll reuse it instead of rebuilding temp-file-and-rename logic around QFile here. The print file then follows the same rules as every other output. I'll give it its own member, m_file, and keep m_output for the spool file only, so the casts go away. QPdfWriter needs a QIODevice, so it gets m_file->Stream() when printing to a file and the spool device otherwise. FileOutputError from construction and from Commit becomes a PrintError that keeps the existing "Cannot write the print file" wording and adds e.Reason(). The header needs a forward declaration of FileOutput, the new member, and updated docs for the constructor and abort.

Edge cases: abort must be harmless when spooling, so it only discards when m_file is set. The writer is reset before Discard, so nothing is still writing into the stream when it goes. endDocument only reaches Commit on the file path, because the spool path returns after submit().

The test should cover three targets in one loop, each drawn and then aborted: a path where nothing existed, an existing file, and a FIFO with a non-blocking reader open. The existing file must still read "the earlier print" while the pages are being drawn and again after the abort. The nonexistent path must not exist afterwards. The FIFO must still be a FIFO according to lstat. The directory must hold only earlier.pdf, out.pdf and pipe.pdf, so no stray temporary files are left behind.